The header plate at the top of the window does not line up with the spectrum display below it. Today its left and right edges are set by the side strips, inset by a few pixels from them. The spectrum's bezel follows the spectrum's own bounds. The two panels end up at different widths, and the gap down to the bezel is also worked out separately. The header should be exactly as wide as the spectrum bezel and sit a consistent distance above it, so the two panels read as one aligned column.

In drawBackground the header plate is a float rectangle. Its left edge is the right of l.strips[0] plus 3 plus 8. Its width is l.strips[1].getX() minus 6, less the right of l.strips[0] plus 3, and a further 16. Its top is 3 and its height is l.spectrum.getY() minus 9. The spectrum bezel lower down is l.spectrum.toFloat().expanded(3.0f), and that expression is rebuilt three times, for the soft shadow, the gradient and the rounded fill. The two shapes take their horizontal extents from different sources, so they only line up if the strip positions and the spectrum bounds happen to agree, and they usually don't.

I want to compute the bezel once, near the top of the function, and derive the header from it. The header keeps x and width from the bezel, keeps its top at 3, and takes height as bezel.getY() minus 6, which leaves a fixed vertical gap above the bezel. Since the bezel's top is 3 above the spectrum, the header's bottom stays where the old spectrum-minus-9 formula put it. The three spectrum calls can then reuse the same bezel variable. That way there is no second copy of the 3-pixel expansion to drift. The outline stroke at expanded(2.5f) stays as it is, because it is deliberately a different inset.

The divider's x still comes from l.toolbar, so it may need a check that the divider still falls inside the new header. The strips no longer affect the header. A visual or pixel check should confirm that the header's left and right edges match the bezel's at several window sizes, and that the gap between them stays constant.